The temple's step table, like the shop's and the review hall's, spells out its choose-a-member step and its acting steps as hand-written lambdas that repeat the same pattern. Make these steps read as the shared building patterns they are, with unchanged behaviour.

Today TEMPLE_STEPS has three entries built with lambdas. TEMPLE_SELECT has a lambda that calls select_member_key with TEMPLE_OPTIONS. TEMPLE_BUY and TEMPLE_SERVICE each have a lambda that sets g.location_step back to their list (TEMPLE_ITEM_LIST or TEMPLE_SERVICE_LIST) and carry a trailing true. The shop and review tables copy the same shapes. I'm replacing these entries with constexpr helpers, member_choice_step and acting_step, each templated on its target step. Each entry then names its pattern once, and the meaning of the trailing true no longer has to be remembered.

The helpers have to return a BuildingStep that is the same field for field: the same key action, the same draw function, and the acting flag set only on acting steps. The table stays constexpr, so the helpers must be constexpr and build their key functions without captures. The other entries are left alone. A test should confirm that a key on the buy and service screens returns to the right list, and that selecting a member opens the options screen.